Deleting a file to the trash fails on a fresh home directory where the user's data folder does not exist yet. The error says the file cannot be moved to the trash. Deleting should work on a new account the same way it does on an established one.

MoveFileToTrash first checks that the file still exists, then calls QFile::moveToTrash. If that returns false, it reports "Cannot move … to the trash" along with errorString. The trash lives inside the generic data location. On a freshly created home that folder may be missing. Qt then probably cannot create the trash directories under it, so the move fails even though nothing is wrong with the file.

The simplest fix is to create the folder just before the move. I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath does nothing if the folder already exists, so it costs almost nothing on established homes, and I can ignore its result. If it fails, moveToTrash fails too and the existing error message still covers it. Building the full trash layout myself would copy work Qt already does, so I leave that to Qt. A test should point the data location at a missing folder and check that deleting then succeeds.